The Costa da Morte scenario checks only where particles end up. It says nothing about the hourly concentration grid files, which should appear only while particles float. Each file should also be named after the instant it describes, not after the step that produced it. The scenario should confirm that there are about 30 to 36 files, none at 36 h, and that the time-0 grid counts all 200 particles.

The other schedule tests show concentracion taking an extra time-stamp argument. The time-0 output and the end-of-step-1 output both run with step 1, but they are stamped 0 and 1. A first output at 3600 s is stamped 4, the same as esc_particulas. So grid files are probably named by output instant: GALI_grid_001_000000.txt at time 0. I take 002160 to be 36 h in minutes. In the end-to-end scenario I count the files in dir.files() that start with GALI_grid_001_. Particles stop floating somewhere after 30 h, so I bound the count to at least 30 and below 37 rather than pin an exact number.

The 36 h file must not exist, because nothing floats then. To check the time-0 file, I skip its header line and sum the last comma-separated field of every row. The sum must be 200, which means every released particle is counted once at release. That needs sstream for an istringstream over read_file. The final ashore assertions stay as they are.